Opening a host with thousands of projects is slow: the tree hands every project to the views at once, so their cost grows with the size of the office instead of with the rows actually on screen. Projects should be given to the views a batch at a time as a host opens or its list is scrolled. Find and the stepping search must still see every project, including ones not on screen yet, and return the same items in the same order.

Right now TreeWalk reaches projects through owning pointers: Current returns host.projects[project_].get() and Next asks host->projects[project_]->ChildCount(). ItemRef::text() returns a const std::string& that points at the host's name, the project's name, or whatever ChildText gives. FindTreeItem and SearchWalk::NextMatch bind that reference, check its size against MinLength and match it after TrimBlanks. To make batched views cheap, host projects become records held by value in the host's vector, and a project's location becomes an accessor instead of a stored string. That breaks both the .get()/-> access here and the promise that every item text is an existing std::string.

In the walk I take the address of the element, &host.projects[project_], and use plain member access. For text() I return a std::string_view instead of a std::string by value, because search runs text() on every item in the office and a copy per item would cost an allocation for every text too long for the string's small-buffer storage. The catch is that ChildText has to return something that lives past the call, or the view dangles, and I still need to check it. TrimBlanks and the matcher's Matches also need to accept a string_view, so I should check both.

The search deliberately walks the whole table, not just the rows shown. A hit can therefore be a project the views don't have yet, so callers that turn a hit into an index should use the model's ShownIndex rather than IndexOf. Code that keeps a text, like the search test, has to build a std::string explicitly. The tests should pin that FindTreeItem returns &projects[1] as the node for "one" and that SearchWalk still yields Delta, Beta one, Zeta in order, then ends.